Text, CDATA, comment and document nodes built on different threads all share one body for each fixed name such as "#text". Every handle copy bumps that body's plain, unguarded reference count, so two threads working on separate trees race on it. Threads should be able to build and free trees independently.

Today addRef increments m_refCount unconditionally, and removeRef decrements it and frees the body at zero. FixedName keeps four static VelumStrings that every node of those kinds copies. Every node on every thread therefore touches the same counter without a lock. I could make the counter atomic, but that would charge every string operation for something only a handful of process-lifetime bodies need. Instead I reserve a sentinel, kPermanent (all bits set), that addRef and removeRef leave alone. A permanent body is never freed.

A static VelumString::permanent builds an ordinary body and stamps it with the sentinel. It returns a null string for null text. Appending to a copy must still copy first, and I expect that to work because the count never reads as 1. getRefCount returns unsigned long, so a test comparing it against kPermanent should hold. The test should pin down that copies share the body, that an append moves off it, and that the count and body survive after every handle is gone. Separately, the release queue in the tree code becomes thread_local, and error messages are set under a mutex.